Reading a B-spline surface record accepts any integer as OrderU or OrderV. That includes zero, negative values and huge values, and with the ForcedBezier flag it also takes whatever net size the record gives. A bad or hostile file can therefore give an unusable order or one whose evaluation costs far too much. Such a record should fail with "Error in field BSplineSurface.OrderU" or "Error in field BSplineSurface.OrderV".

At present TBSplineSurface::LoadFromText casts FieldInteger's result straight to int for both orders. So 0, negatives and values beyond int range all pass, and a huge order makes each evaluation cost work of the order squared. I'll have the order lines read through the shared FieldOrder helper that the curve reader also uses. It limits the order to 1 ... MaxOrder, which is 500, and otherwise throws EReadError naming the field. That keeps the message text the same as other field errors and avoids a second copy of the check.

There is a less obvious case. With ForcedBezier set, the orders in effect become NumU and NumV, and these are only known after TMesh::LoadFromText has read the net. So I check them afterwards with OrderInRange, under the same field names. I skip the check when either size is 0, since an empty net is still a valid record. The mesh loader probably already limits NumU * NumV, but a 1 by 501 net would still get past that. Tests should cover OrderU=0, OrderV=501, and a forced Bezier net with NumV=501 failing on OrderV.